The jukebox server tests treat two things separately: how a new server handles a stale socket, a live one or a plain file at its path, and how it survives strangers, junk and floods. Each starts its own listening server, so neither shows that the server which replaced a stale socket and turned rivals away is the same one that later withstands abuse and still answers. I want one scenario that carries a single server through all of it and ends by proving it still serves a normal client.

Today ReplacesAStaleSocketButNeverALiveOneOrAFile creates a socket node with mknod, lets server_ take it over, checks that rivals fail with the expected error text and that the notes file survives. It then connects a LinkPeer called saver, handshakes and waits for a "playing[" message. StrangersJunkAndFloodsNeverStopIt calls server_.Listen again on a fresh fixture, widens permissions when running as root, sends junk, floods with a hog until it is disconnected, and finally connects a good peer that sends playlist_getpointer. Neither test alone shows that the first server keeps serving after both ordeals.

I will fold the second body into the first and rename it ReplacesAStaleSocketButNeverALiveOneOrAFileAndStrangersJunkAndFloodsNeverStopIt. The separate Listen call goes, because server_ is already listening on endpoint_ after the stale-socket step. The saver check in the middle also goes: the good peer at the end connects, handshakes and asks for the playlist pointer from the same first server, which is a stronger proof than checking it once before the abuse. A comment on good says it is the first server, still serving after all of it.

Keeping two tests that share a helper is the other path, but that still leaves two servers and never ties the checks together. Order matters now: the root-only chmod of dir_ and the socket runs after the rival attempts, so I need to check that those failed Listen calls leave the path and its mode as the later steps expect, and whether anything after them reads error_, which the rival attempts have filled. The merged test should end with the good peer's exchange passing against the original server.